The back-office benchmark case reports a ratio of client time to raw replay time, but the numbers are not trustworthy. A single call takes well under a millisecond, so each timed sample measures one tiny call and is dominated by timer resolution and noise. Worse, all client runs happen first and all raw replays afterwards, so any drift in machine or simulator state during the run skews one side. The ratio should be stable enough to compare against the goal meaningfully, without changing what is measured or how the result is judged.

Right now runBackofficeCase calls the generic timed helper twice: once with call.run() and once with replay(sim.port(), journal). The helper does one warm-up plus o.runs timed runs and returns the median, and each sample is a single invocation. For sub-millisecond work that means a sample is mostly clock granularity and scheduling jitter. Because the client series runs to completion before the raw series starts, anything that changes between the two phases, such as caches, simulator state or CPU frequency, lands entirely on one side of the ratio that is compared with kBackofficeGoal.

I'll time a batch of calls per sample and divide by the batch size, so each sample still reads as milliseconds per call. I'll put the batch size in a constant next to the other goals, kBackofficeBatch at 20. I'll also interleave the two: every iteration times a client batch and then a raw batch back to back, which puts both under the same conditions. The timed helper can't express that interleaving, since it owns the loop for one function. After this it has no callers in this case, so I'll drop it and fix the comment on median, which now assumes the caller has discarded the warm-up. Other cases may use timed, so that needs a check before removing it. The loop runs i from 0 through o.runs and skips i == 0, which keeps the one-warm-up semantics.

The ok flag must still gather failures from every call in every batch, including the warm-up, so an error anywhere still fails the case. A test should check that the reported figures are per call, not per batch, and that a single failing call marks the case as unmet.